When a very large update list (ten thousand entries) is being planned, the updater window should keep redrawing while the planning runs, not only when it first appears. The current test is satisfied by the single paint that showing the window produces on its own. It should prove that the window is painted again during planning, before any entry has been reported.

The test `TheWindowIsDrawnWhileALargeListIsPlanned` serves 10000 entries, shows `FrmUpdata` and advances the clock. It counts paint events seen while `Label2` reads "正在升级，请稍候……" and expects at least one. `Show()` paints the window once by itself, and the caption may already be set by then. So the test probably passes even if planning blocks the event loop the whole time. The count needs to mean "painted after the run began and before it reported anything", and at least two such paints are needed so that one comes from the event loop turning during planning.

To bound the window, I treat the existence of the log at `logPath()` as the sign that the run has started reporting entries. Only paints with the caption set and no log yet count. Inside the filter I also call `w->update()`, so each counted paint asks for another. If planning keeps the loop alive, more paints arrive. If it blocks, they don't, and the count stays at one. I am assuming the log is first written when entries are reported; that still needs a check. The final message-box expectation stays as it is.